When a run puts the same file through several passes, each pass works out the file's code page again from its text. After a case change or a recoding, that fresh detection can name a different page than the one the text is really in, so later passes misread letters. A page settled by an earlier pass should hold for the later passes on that file.

Today JobRequest carries only the run-wide sourceCodePage, which is Auto unless a From button or --from names a page. Each job then uses what detection finds at start. Detection sees the file as it is now. Once an earlier pass has changed the case of the text it was detected on, or a recoding has replaced the file, the guess can drift. The other file's new textPage says a non-recode pass should take the carried page first, then the run's named page, then detection. So I add an optional filePage the run fills from the file's earlier pass. I also add a notePage callback the job calls once it has ended, so the run can carry the page forward.

I don't want to overwrite sourceCodePage per file, because that would blur the user's choice with a page the run learned. The callback should pass Auto when no byte above 0x7F was found to be a letter. It should not be called at all when the job cannot tell, so the run never carries a page nobody knew. The job side has to record the page on every way out, early ends included, and use the target once a recoding has taken the file's place. Tests should pin down three things: a carried page overriding detection on the next pass, an ASCII-only recode noting the target, and no call when the page is unknown.